Server configs can set environment variables, and some names are refused, such as PATH, LD_PRELOAD and DYLD_LIBRARY_PATH. The refusal can be sidestepped. A key that contains "=", for example "LD_PRELOAD=lib:", becomes the entry "LD_PRELOAD=lib:=x". The dynamic loader reads that entry as LD_PRELOAD, so a protected variable still reaches the server. Starting a server should refuse any key that contains "=" or is empty. When the part of the key before the first "=" is a protected name, the error should say so. Otherwise the error should report an invalid variable name, as the settings page shows it.

The start checks refuse a config that overrides a protected variable. The error reads "cannot override protected env var:" followed by the name. Names that only resemble protected ones, like TMPDIR, pass. The check probably compares the whole key against the protected set. The spawned entry, though, is built as key, then "=", then value, and every reader of an environment splits at the first "=". So a key such as "PATH=/evil" is not equal to PATH and passes the check, yet the child sees a PATH variable. The same holds for LD_PRELOAD and LD_LIBRARY_PATH, where the loader acts on the value before the server runs any code of its own.

I want the check to look at the name the child will actually see: the part of the key before the first "=". If that part is protected, I give the existing protected-variable message with that name. So "PATH=/evil" reports PATH, even when a harmless HOME sits beside it, because only the first failure is reported. If the key contains "=" but its name part is not protected, I refuse it with "invalid environment variable name:" and the name part. "TOKEN=secret" then reports TOKEN, and "=x" reports an empty name. A wholly empty key gets the same invalid-name message. I considered just rejecting every "=" as an invalid name. That would hide the more useful fact that the key really targets a protected variable, so the protected test goes first. Splitting the key and moving the remainder into the value is not an option, because it guesses at intent.

These refusals belong with the other start checks, in front of the spawn. They should reach the page with the same prefix as the existing texts, and the transport's own start should report "failed to spawn process:" with the same reason. I still need to confirm that both paths share one check and that the list of protected names is not duplicated.

The unit cases cover the messages for "PATH=/evil", "TOKEN=secret", "=x" and "". I also want proof that the loader never runs the library. That needs a small shared library, MCP_PRELOAD_MARK, which creates the file named in CORVALA_PRELOAD_MARK when loaded. It also needs the scripted server in its "hang" mode. As a positive control, I set LD_PRELOAD in the test process itself, since the inherited environment is passed on as it is. I then wait with eventually until the mark appears, and remove it.

After that, each of "LD_PRELOAD=<lib>:", "LD_PRELOAD=" and "LD_LIBRARY_PATH=/tmp:" must be refused with the protected name, and no mark may appear. The wait in the helper only runs when a start succeeds, so a refusal stays quick. The build has to provide the library and define its path for the test, and the test needs the eventually helper included.